The data rows of the test for the "provider must be Jet" rule use real provider names (SQLOLEDB, the ACE 12.0 engine), and one row is called "newer engine". This suggests the rejection depends on which real products are installed, or that ACE counts as a successor to Jet. The rows should show that any provider other than Jet is refused by name.

Today providerMustBeJet_data feeds two non-Jet rows. Both expect the same message: "Provider '<name>' cannot be found; the journal is reached through Microsoft.Jet.OLEDB.4.0". One row uses SQLOLEDB. The other, labelled "newer engine", uses Microsoft.ACE.OLEDB.12.0. Expecting "cannot be found" for ACE reads as a claim about the machine, because ACE may well be installed. The label also hints that a newer Jet-like engine is a special case, and the rule does not treat it as one.

I keep the test's shape and the exact expected wording. I only swap in neutral names. A bare "x" covers the smallest possible name. "Other.Provider.1" keeps a dotted, versioned form like a real ProgID, so the name still has to be echoed back whole. I rename the row to "another provider". The "no provider" and empty-provider rows stay as they are. What the test should pin down is that the provider text is quoted verbatim and that only Microsoft.Jet.OLEDB.4.0 is named as the way to reach the journal.